The list selection dialog sizes itself by measuring row texts in the main window's list box font. Its own list box may use a different font, so rows can be clipped or leave too much space. The dialog should be sized from the font its list actually uses.

QtScreen now gives the core one text width, ListTextWidth, taken from the main list box's font. The list selection dialog has its own list box, and its font need not match. Widths measured against the main list then size that dialog wrongly. I am adding DialogListTextWidth to the Screen interface, which is a virtual that the core asks. QtScreen will hold a QPointer to the dialog's list widget, set through SetDialogList, just as list_ is held. The implementation reads that widget's font. If none is set, or the widget has been destroyed, it falls back to QApplication::font().

I prefer this to passing a widget or font into the core, because the core asks Screen for pixels. The dialog code still has to call SetDialogList once its list exists, and every other Screen implementation needs the new method. FakeScreen can just reuse its 7-pixels-per-byte rule. A test should check that the dialog's width comes from DialogListTextWidth and not from ListTextWidth.